This form keeps its own private copies of two small widget helpers: one that makes a navy-captioned label and one that makes a blue-captioned group box and names it. Other forms probably need the same look, and local copies drift apart or collide with a shared version. The form should use the project's common helpers for these, with the same colours, captions, positions and object names as today. Its tests should likewise use shared support for printing QStrings in failure messages and for naming parameterised cases, not repeat that code per test file.

Right now the file defines makeNavyLabel and makeBlueFrame next to drawnPoint and wrapToColumn. makeNavyLabel wraps makeLabel and sets kTextNavy. makeBlueFrame wraps makeFrame, sets the object name from a const char* argument, and applies kFrameCaptionBlue. buildFrameEntry, buildLensEntry and buildResults each call makeBlueFrame with a name ("frmFrame", "frmLens", "frmOutput") followed by caption and geometry. I want both helpers to come from one shared place, so this file should stop defining them.

The shared makeBlueFrame I am moving to does not take an object name. The name is specific to each form, so it does not belong in a general helper. Another option is to keep a thin local overload that adds the name, but that leaves the duplication I am trying to remove. So each builder calls makeBlueFrame with caption and geometry only and then calls setObjectName itself, passing the same string as before. Captions and coordinates stay exactly as they are, for example 6600, 240, 2895, 2655 for the frame box. makeNavyLabel goes away with no replacement in this file. Any call sites that remain probably resolve to the shared version, and I still need to check that its signature matches (parent, caption, left, top, width, height, alignment) and that the colour is still kTextNavy.

Two things can go wrong. First, a name clash: if the shared header is included while the local definitions sit in an anonymous namespace, calls become ambiguous or the wrong one is picked silently. Removing the local definitions avoids that. Second, the object names: tests or other code probably look up the group boxes with findChild by "frmFrame", "frmLens" and "frmOutput". Those names must survive the move even though they are now set separately.

The test file gets the same cleanup. Its inline PrintTo for QString and the repeated lambda that returns info.param.name move into shared test support headers, and every INSTANTIATE_TEST_SUITE_P uses the common case-name function. Tests should confirm that each group box is still found by its object name, that the caption colour is still the blue one, and that the parameterised case names stay unchanged.